The autosave folder and name a user picks in one of the scan tabs (time trend, pulse or time-resolved) do not reliably come back at the next start. At shut-down every tab writes the shared settings from the copy it read at start, and the main window writes the autosave folder it read at start too. Whichever writes last wins, so a stale copy usually replaces the user's choice. The folder and name picked in any tab during a run should be what every tab shows at the next start. That should hold whether or not the window saved its own paths after a save or an export.

Today scanTab::saveSettings writes m_savePath, m_autosaveTitle and m_autosaveFolder without any check. The other scan tabs write the same keys from their own copies. If the user changes the folder in the time-trend tab, the pulse tab's untouched copy can overwrite it depending on destruction order. The main window adds a second problem. Its destructor deletes the central widget first and then, if ownPathsWritten_ is set, calls writeOwnPaths. That function also stores autosavedir from autosaveFolder_, which was read at start and never updated, so after any save or export the folder is reset to the start value in every case.

I don't want each tab to simply stop writing these keys. The tabs are where the user changes the title and folder, and a tab should still store the default it read when nothing is stored yet. Forcing a destruction order would be fragile. Having the window collect the tabs' values would only create another copy that can go stale. So I'll have each tab remember the title and folder it loaded. At save time it compares the current value with the loaded one. If the value is unchanged, the tab writes back whatever is stored, falling back to its own value when nothing is stored under the key. If the user changed it, the tab writes the new value. A small helper in the anonymous namespace does this for each key.

The save path is never changed by the tab, so I pass m_savePath as both arguments: the tab leaves the stored value alone and only fills in the default. This needs two new members, m_loadedAutosaveTitle and m_loadedAutosaveFolder, set in loadSettings. In the main window, autosaveFolder_ goes away and writeOwnPaths stops writing autosavedir. loadSettings still reads the folder into a local and passes it to the three tabs' setAutosaveConfig. The header comment on saveSettings should then describe what it actually writes. The test should loop over each of the three tabs as the one picking a folder and title, both with and without window->saveSettings before shut-down. It should then check that every tab in a fresh window reports that folder and title.